The PID console's loop selector sends select frames at the wrong times. Picking the loop that is already shown sends nothing. Every keystroke in the editable box sends a frame, and text that matches no loop name selects "loop 0". The selector should send the select frame when the user picks a loop from the list, including the current one again, or confirms an exactly typed loop name. Typing alone should send nothing. The console should also stop depending on the main window for its channel values, port, TXD lamp and log, so it works from state the windows share.

Today FlyPID is built from several pieces it borrows from the main window: a ConsoleChannels reference, the serial port, and two callbacks, send_led_on and show_msg. Its private SendFrame writes a frame only when the port is open. servo_mid writes two fixed log lines by hand and then lights the lamp. The other commands only light the lamp. Forms has to destroy the console before the main window because the console holds references into it. Helpers like Fixed and Decimal are copied between this file and the main window's file, and the show/raise/activate sequence is copied between this file and Forms' file.

The selector trouble comes from the two signals it uses. currentIndexChanged does not fire when the user picks the entry that is already current, so re-selecting a loop sends no select frame. The lineEdit's textEdited drives Combo1_Change on every keystroke. That handler looks the text up with findText, and a miss gives -1, which becomes loop 0, so half-typed text sends frames. EnsureLoaded also has to wrap setCurrentIndex(0) in a QSignalBlocker and call Combo1_Click by hand. Without that it would send twice, or not at all when the index is already 0.

I will connect QComboBox::activated alone and drop Combo1_Change. activated fires when the user picks any item, including the current one. For an editable combo it also fires when Enter confirms text the box turns into an item. Programmatic setCurrentIndex does not emit it, so EnsureLoaded no longer needs the blocker. It can set index 0 and call Combo1_Click once. I probably need to confirm how this combo's insert policy and exact-match behaviour treat typed text that matches no item. Would Enter then fire activated with a new index or with -1? Combo1_Click keeps its current rule that index -1 selects loop 0, and that rule needs to stay in mind here.

For the dependencies, I will take the shared station object instead of the four parameters. Channels come from station_.console_channels. Sends go through station_.sender: Send for the plain commands, SendLogged for servo_mid with "记录舵机中立位", and Tell for the refusal message. I need to check that SendLogged produces the same two log lines servo_mid writes now, the "命令已经发送！" line and the HEX line, and that Send still does nothing at all with the port closed and lights the lamp after writing. Send_writePID keeps its early return when station_.port is closed, so a refused loop is still not reported in that case. Fixed and Decimal come from a shared widgets header. The main window's Decimal took double and this one took float, so the shared one must format a float channel value identically. The dialog is shown through the shared ShowWindow.

Other code has to follow. The header's constructor, its comments and its includes change. Forms now builds FlyPID from the station and no longer needs the destructor ordering, because the station outlives every window. The main window gives up the PWM routing it did through a console accessor. That path presumably moves into the station's session, and it still needs a look so that StorePwmIn/Out keep reaching the channel record.

Tests should pin down several cases. Activating the already-selected item sends one select frame. Typing into the box sends nothing, and Enter on an exact loop name sends that loop's frame. EnsureLoaded sends exactly one select frame for loop 1 with the port open and none with it closed. servo_mid logs its lines and lights TXD. A non-finite gain blocks the write and logs the loop name.